When a printed line starts with '!' (spaced-out text), the line built for the printer can come out one character wider than the printer's column count, with a trailing space past the edge. Every built line should be exactly the requested width, whatever the caller.

Today monta_texto has two loops, one for spaced text and one for plain text. In the spaced loop it writes a character, then writes a space if estoura is set or n is still below largura. ITALOCAL_monta_uma_linha passes true. So when a character lands in the last column, the space goes to position largura, and the count returned is largura + 1. The buffers in ECFITA_fecha_cupom are sized with that extra slot. ITALOCAL_pagamento passes false and already stays within bounds. I don't see a reason to allow overflow, so I'll drop the flag and always bound by largura. With the flag gone the two loops differ only in the start pointer and the space, so one loop keyed on an espacado boolean reads more simply. It must still handle a null texto (only padding) and a bare "!" (all spaces).

The callers lose the argument. The line buffer shrinks to kColunas + 1, and fechamento to 4 * kColunas + 1. For fechamento I still need to check how its loop fills it, so the smaller size really holds. A test should pin down these cases: spaced text that reaches the last column returns exactly largura with the terminator at largura, for both odd and even widths; plain text is cut at the width; and payment texts come out as before.